The server accepts connections without limit. One client, or a flood of them, can open sockets until the process runs out of file descriptors, and then every new connection fails. Operators need a cap on open connections overall and a cap per client address. Both should be settable by flag or environment variable.

At the moment parse_config in this file reads options such as the Firebase keys and the log level, but nothing about how many connections to accept. Config now has max_connections, defaulting to 0, meaning it is derived from the descriptor limit less a reserve. It also has max_connections_per_address, defaulting to 2048, where 0 means no cap. The server side counts each connection with a slot that HttpSession holds and hands on to WsSession on upgrade. So I only have to expose the two fields here. I follow the existing pattern: add_option, a SCRIBBIX_ environment name, and capture_default_str so help shows the defaults.

The help text has to explain the 0 meanings, since they differ between the two options. Config notes that behind a proxy every client shares one address. That is probably why the per-address cap defaults to a large value and not something tight. A test should parse both flags and both environment variables, and check that the defaults survive when neither is given.